When a flight starts in the air, for example loaded on the approach below the set flight altitude and descending, the pressurisation controller treats the descent as an off-schedule return to the take-off field. It has never been on the ground, so the remembered field elevation is just 0 ft, and the cabin schedule heads for sea level instead of the landing altitude set on the LAND ALT knob. The cabin then ends in the wrong place for the landing. When there is no known departure field, an off-schedule descent should aim the cabin at LAND ALT.

Today the descent branch of automatic_modes picks its target with one test: if off_sched_descent is 1 it uses takeoff_field_alt, otherwise landing_alt. takeoff_field_alt is memorised on the ground, once the press mode timer passes 1.5 s or when the controller goes to mode 1. When the controller is taken over in the air it sets mode 2, seeds max_alt_reached with ambient_alt and sets takeoff_field_alt to 0.0f. A takeover below FLT ALT followed by a descent is then flagged off-schedule, and the schedule interpolates towards 0 ft. Zero looks like a real elevation, so the schedule cannot tell "sea-level field" from "no field".

I could test for takeoff_field_alt == 0, but that would wrongly reject real sea-level airports. I will add an explicit flag to PressController instead. takeoff_field_known is set to 1 wherever the field is memorised on the ground, cleared to 0 on the airborne takeover, and cleared in press_ctrl_clear_saved_state so a reset forgets it. The descent target uses the field only when both off_sched_descent == 1 and the flag is set; otherwise it uses landing_alt. Because the flag is part of the controller state, it probably also needs checking wherever that state is saved and restored, so that a reloaded flight keeps it. That still needs a look.

The test clears the saved state and sets on_ground to 0. It puts the cabin at 3000 ft with LAND ALT at 5000 and max allowable altitude at 35000. It then descends the aircraft from 12000 ft at 20 ft per step over 351 iterations. It should confirm that off_sched_descent is still 1, so the flag clearly comes from this path, and that sched_cabin_alt ends near 5000 rather than near 0. The existing ground-departure return behaviour should stay as it is.